The app does not tell the user when the link to the boat drops or comes back, how stale the last data is, or when the battery is running short for the trip home. These warnings and their labels are needed, and German users must get them in German.

The German resource array, languageResource_german, has one entry per text ID up to 253, and a static_assert using TrResource::isComplete checks that no German text is missing. The new connection-loss and battery-reserve warnings need fifteen more strings: the lost and restored link, how long since data arrived, the last data, what the boat was doing (going home, going to a target, following a list), the two levels of the "return soon" and "return now" battery alerts, and labels for battery reserve, open-circuit voltage, reserve buffer and position age. TR_COUNT therefore probably grows, so every language array has to be extended, or its completeness check fails.

I append the German texts as entries 254 to 268 in the same order as the new IDs, with the index comments kept in line. I do this rather than reusing or reordering existing entries, because the array is indexed by ID position. The English and other language tables, and the enum, still need a look so the order is the same everywhere. A build that passes the static_assert confirms the count. Beyond that, a check that each new ID gives the expected German text guards against an off-by-one in the order.